The report server's worker test only checks that the supervisor and its workers are single-threaded. It never checks that they were forked before the listener opened its socket. A worker forked later would inherit the listening socket, and the test would still pass. The test should also confirm that the server itself holds sockets and that the supervisor and each worker hold none.

Today the test waits for the supervisor and two workers. It asserts that the server has more than one thread and that the supervisor and each worker have exactly one, using threadsOf. A thread count proves the fork came before any thread was started. It says nothing about file descriptors. If the supervisor were ever forked after the listener began, the children would carry the listening socket with them. That would hold the port open and share accepts, and nothing in the test would notice. So I want a second signal: count the socket descriptors each process holds.

On Linux, the simplest way is to walk /proc/<pid>/fd and count entries whose readlink target starts with "socket:". I use the error_code overloads so that a process that has vanished, or a descriptor that closes mid-scan, makes the count fall short instead of throwing. The server must show more than zero sockets, which proves the counter actually sees the listener; without that, zero everywhere would prove nothing. Then I loop over the supervisor and both workers, asserting one thread and zero sockets for each and tagging every failure with its pid. The two workers are indexed directly, which is fine because the size was already asserted to be 2. The restart part of the test stays as it is.